The first-pass kernel tests only check the bound for plain scores, but the pass is meant to filter on other kinds of key as well. These are the score plus a per-row term (centred "ip", "cosine") and the squared distance ("l2"), each shifted by a per-query constant. Nothing yet shows that a row whose exact key ties or beats the threshold always survives the pass for those keys. That needs proof under the same adversarial inputs: extreme and non-finite norms, infinite and NaN row terms, and huge query scales and constants. A dropped row is a silently wrong result.

Today KeepsEveryRowAtItsOwnScore builds a storage with special norms and appends rows with extreme bf16 norms. For five query scale factors it computes reference_scores, then sets each row's threshold at its exact score and at the float just below. It asserts the row's survivor bit is set, skipping NaN scores. RankOneSumsAtTheWidestWeightsAndLargestDim uses dim 2^16 and three rows of extreme codes. Its thresholds sit at each row's own sum and just above it, and it compares survivors against pass_keeps(query, sum, 1.0f). Both tests assume the key is the score. The PassArgs and PassQuery they build carry no key kind, no per-query constant and no row terms.

The pass now has to keep rows by other keys, so both tests must cover every key kind. I extend the existing tests rather than write new ones, so the adversarial norms, scale factors and widest-weight rows apply to every key. I don't want a weaker copy. I compute the exact key with the model's row_key helper from metric.hpp, not with a formula of my own. That way the test and the model agree on how the score, the row value and the query constant combine. For the row-term kind the row value is storage.row_term(r). For the other kinds it is the decoded norm. In the rank-one test a small lambda picks the matching value for pass_keeps.

Supporting changes come with this. The storage needs row terms: a constructor flag and a term argument to push. random_storage gains a row_terms option that fills random terms and makes every eleventh one infinite, negative infinite or NaN. Each extreme-norm row gets a term of its norm bits minus 3e4. PassArgs carries the key kind plus pointers to the chunk's norms and terms. PassQuery carries the constant. pass_keeps takes the key kind and the row value. The kernel call still receives the chunk norms as its own argument. I should check whether that duplicates the new norms field.

For the first test I pick combinations of factor, key and constant that stress rounding and overflow. The plain score cases keep a zero constant. For row terms I use 17.25, -3e34 at factor 1e17, and 0 at 1e-30. For squared distance I use -64, -3e36 at factor 1e17, and 0 at 3e-17. Those large constants push the key close to float range, where a kernel that reorders the addition could round past the threshold. NaN keys, from NaN terms or special norms, are still skipped, since no threshold orders them. Infinite terms give infinite keys. Thresholds at those keys must still keep the row.

For the rank-one test the terms are -1.5e9, 3 and 7e8, and the constants are 2.5e8 for row terms and -3e9 for squared distance. At these magnitudes float spacing is far coarser than one, so a threshold just above a key can still tie the key of a neighbouring sum. This is why the test compares against pass_keeps exactly rather than assuming "above drops the row". A full group of queries still alternates the two tables for every key kind.

The tests must pin down two things. First, for every key kind and every row with a non-NaN key, a threshold equal to or just below that key keeps the row. Second, in the widest rank-one case, each survivor bit matches the model's decision exactly for the score, row-term and squared-distance keys. The failure messages also report the key kind, so a failure shows which combination broke.